With collision on, an avatar entering inside a crate steps out to a free spot nearby. If someone who arrived earlier had already stepped out to that very spot, and the server announces them only afterwards, our avatar just stays where it is, standing inside the other figure. It should make way again: move to a spot clear of the other one, not go back into the crate, and tell the others where it now stands. Otherwise two people who entered at the same place end up overlapping.

StepAsideFor already handles the case where someone already in the region is announced after the attach. If they stand exactly on our arrival spot while our own avatar has not left it, our avatar counts as the newcomer and steps aside. The check only works if the remembered arrival pose is where the avatar actually stands. PlaceOwnOnArrival moves the avatar out of the crate to a free spot with own.Place(pose), but it leaves arrivalPose_ as it was, probably still the entry pose. So the later arrival standing on the spot we took matches nothing, and our avatar counts as having left its arrival spot. Nothing moves.

The smallest fix is to set arrivalPose_ to own.Pose() after placing the avatar in PlaceOwnOnArrival. The taken spot then becomes the arrival spot, and the existing matching, arrival window and step-aside logic apply unchanged. The earlier arrival would have found that same spot by the same search, so an exact match is what to expect. I don't want a separate proximity check, which would duplicate the rules for who is the newcomer. I will update the comment on StepAsideFor to say the arrival spot can be either the entry pose or the free spot taken instead.

The test enters with collision on, attaches, and records the first spot, which must lie more than 1 from the origin. It then announces client 2 exactly there. It checks that our avatar ends up at least ArrivalSpot::kClearance from that spot and outside the crate, meaning |x| or |z| is above 1.25. It also checks that exactly two viewpointMoved reports went out, the second matching the new position.